Several test sources define small helpers with generic names, and some helpers are copied between files. These can collide or shadow each other once test sources share headers or are built together. Each test file's helpers need distinct, descriptive names while every test keeps checking exactly what it checks today.

In the Yamaha keymap server test there is a free helper called Bytes. It turns a QByteArray into a std::vector<quint8> so that Dump.WaitForEvent can wait for the last expected message. The name is too generic. Elsewhere in the test suite, Bytes is a common name for local QByteArray variables; LittleEndian declares one, for example. The other test files are being tidied the same way: Staircase becomes StaircaseSamples or comes from a shared words header, RecordingDriver becomes TBatchRecordingDriver, and StoreValue gives way to a shared registry helper. A free function named Bytes is therefore likely to clash with, or be hidden by, another Bytes once sources are combined or pick up shared headers.

The simplest fix is to rename it to MessageBytes, which says what it converts. I prefer that to adding a namespace or qualifying each call. The only call site I know of is the WaitForEvent wait on Expected.last(), and that has to change too. Nothing about behaviour changes. The test should still wait up to 20000 for the last golden message and still compare PrintedEvents against the full expected list.